The command line can pick a voice, a rate and a pitch, but not the voice's variant (espeak-ng's f1–f5, m1–m7 and the rest). A user who wants a female British voice in a WAV or audiobook has to open the window to get it. Only the audiobook's internal worker can take a variant today, through a hidden option. I want a documented `--variant KEY` that works in the WAV and audiobook modes, and the worker should take it too. An unknown key should be refused with a message that lists the variants espeak-ng actually has, not quietly ignored.

Right now the parser knows a hidden `--voice-variant` option. It reads it into `voiceVariant` only in the `--audiobook-worker` branch, and the window's `cVoiceChoice::arguments()` passes the variant to workers that way. Every other mode leaves `voiceVariant` empty. So the field and the plumbing already exist, but a user has no way to reach them.

I'll replace the hidden option with one visible `--variant` that has its own help text naming the espeak-ng keys. I'll read it, trimmed, into `result.voiceVariant` next to the rate and pitch, outside any mode branch, so every mode sees it. I'd rather rename than keep both options, because two spellings for one field is needless, and the worker is spawned only by our own code. `cVoiceChoice::arguments()` must switch to `--variant`, and the parse test that builds a worker command line must change with it.

The parser can't check the key, because the variant list comes from the talker. So `readIntoWav` and the audiobook `run` have to select the voice first and then call `SelectVariant`. On failure they should refuse through a shared helper that builds "voice variant KEY is unknown; espeak-ng has ..." from `talker.variantList()`. In `run`, the variant also has to reach the worker via `voice.variant`.

There are edge cases. An empty or whitespace-only value should mean "no variant", and trimming plus an isEmpty check handles that. `--list-voices` and the text mode probably just ignore the option.

The tests should pin down three things. The worker's parse test should still yield "f3" through the new name. A WAV made with `--variant f3` should differ from the default one. And `--variant nosuch` should be refused with the "voice variant nosuch is unknown" text.